The keyboard test checks that Enter in the password box moves focus on and is not typed into the box. It only checks the box stays empty, so it would also pass if every keystroke were dropped. The test should prove that ordinary characters still reach the box while Enter alone is swallowed.

Right now EnterFollowsTheTabOrderAndThenPressesSave focuses IDC_EDT_PASSWORD, presses Enter, waits for focus to land on IDC_EDT_DATABASE, and expects the password text to be empty. An empty box fits "Enter was swallowed", but it fits just as well a handler that eats all WM_CHAR input. That would break password entry and the test would stay green. So before pressing Enter I post a couple of ordinary characters as WM_CHAR to the focused window. Then I expect the box to hold exactly "pw": the letters got through and no stray character from Enter was added.

I post WM_CHAR directly, looping over a std::wstring, which needs the <string> include. I could use tool_.Type, but that may set the text and skip the message path the Enter filter sits on, so it would not test the filter. The messages are posted, not sent, so they queue ahead of the Enter press. The focus wait and the Text read that follow should therefore see them already handled. That is probably true but worth a look if the test flakes. The rest of the test, typing the database and server and then saving, stays as it is.